When an update run fails because the proxy cannot be reached, the message blames the site, which sends the user looking in the wrong place. The failure should name the proxy instead. When no request of a run reaches the site at all, the run should tell the user where the site's address and proxy are changed, and the update window should let them open that window directly.

Today the updater uses a fixed factory that takes the system proxy settings, except for localhost and loopback addresses. Any error other than a certificate one before the answer head is checked becomes NoConnection, and its text is "нет соединения с сайтом (…)", even when the connection actually broke at the proxy. The closing lines of a run are only the summary and each failure again. So the header needs a cause text that names the proxy by host:port with the system's wording in brackets. It also needs a test over the run's failures: true only when the list is non-empty and every failure is unreachable. That test drives an extra closing line pointing to the «Настройки» window. It also needs the caption for a settings button.

I'm keeping OnlyUnreachable separate from ClosingLines so that other code can ask the same question. Probably that other code decides whether to show the settings button. Tests should pin down a few things. An empty failure list gets no hint. A mixed list, where one failure reached the site, gets no hint. An all-unreachable list ends with WhereAddressChanges. CauseProxy should keep the host:port followed by the bracketed detail.